The library reader should accept scenery files written by hand or by other versions. Today it probably misses scenery blocks whose marks are not spelled exactly as it writes them, such as all upper or all lower case. It may also take a key like "Flatten.10" as a flatten position. Either way sceneries are lost or get wrong values. Marks in any letter case should be read. A key with two digits after "Flatten." should be ignored.

I expect the reader finds scenery blocks by matching the open and close marks in one exact spelling, so "<SCENERY>" or "<scenery>" is probably skipped and its Key and Title never arrive. For flatten positions, I suspect it takes the character after "Flatten." as the index without checking that nothing follows. Then "Flatten.10" would be read as position 1, or would overwrite a real entry. I need to check both spots in the reader. The fix I want is case-insensitive matching for the marks and for the key name, which also covers "flatten.0". A key counts as a position only when exactly one digit follows the dot. A longer number should be ignored, not cut short or clamped, because no valid position has two digits.

The tests go in as a data-driven pair. Each row writes a Lumivale.db5 with the "//Lumivale 1.6" header and CRLF line ends, reads it back, and compares Key|Title|Flatten0|Flatten1 of every scenery. I need rows for upper-case marks and lower-case marks, both expecting "K|One||". A third row uses mixed-case marks with "Flatten.10=ten" followed by a lower-case "flatten.0=zero". It must give "K||zero|", so "ten" shows up in neither slot and the lower-case key still fills position 0.